Launching the player with files, as a file manager's Open With does, does nothing with them today. The player should open those files and folders into the visible playlist and play the first. If a player is already running, it should take the files and come forward, rather than a second window opening.

Right now MainWindow has only a private openAndPlay, reached through MprisService's openRequested. It adds one path to the visible ZUNAListView and fakes a double-click on the last item, and nothing from the command line ever reaches it. I'm moving "open into the visible playlist and play" into a VisiblePlaylist object that the window owns as a child. MPRIS OpenUri, the new handoff from a second launch, and the window itself all share it, so the logic isn't copied per caller. MainWindow gets a public openFiles(paths) that only forwards to visible->open. The MprisService constructor also takes the VisiblePlaylist, and the openRequested connection goes away. The header needs a forward declaration and a visible member.

main calls openFiles after the window shows, in the same queued slot as offerMediaControls, so the window appears first. In the destructor, visible has to go after mpris and before transport, because it holds the transport. An empty list should do nothing. Tests should show that openFiles with several paths, including a folder, adds them all and plays the first. A second launch should hand its paths to the running player, and the player should raise its window only when the open succeeds.